Hostile state records can still get past the structure check before the XML parser sees them. A tag with a stray quote (such as `<a ">` followed by thousands of `<b>`) hides deep nesting from the check, while the parser follows it and can run out of stack. References placed after a comment inside a tag escape the reference limit and make parsing cost far more than linear time. A number with an enormous mantissa can also overflow the exponent counter in the number reader. Any such record should be refused or restored within range, quickly.

Today `hasSafeStructure` makes one pass that tries to read the text the way juce::XmlDocument does. It tracks depth against `deepestNesting` (16), skips comments, processing instructions and character data, and follows quoted attribute values. It counts `&` only while inside a quoted value, against `mostReferencesInAttributes` (64). That works when both readings agree. On damaged text they don't. Given `<a ">`, my pass sees a quote open a value and, with no closing quote, swallows the rest, so no depth is ever counted. The parser ends the tag at `>` and recurses through every `<b>`. A comment inside a tag is, by the same kind of disagreement, white space to the parser but not to my pass, so the references in the value after it slip past the count. Each of those references makes the parser copy the value read so far.

I could try to make the pass match the parser's tokenising exactly, stray quotes, comments in tags and all. That is fragile, and each new divergence reopens the problem. A bound that doesn't depend on interpretation is better. The parser can never nest deeper than the number of elements the text opens, and it can't expand more references than there are `&` characters. So before the structural pass I count, over the whole text, every `&` and every `<` whose next character is not `/`, `!` or `?`. I refuse when either count exceeds 64 (`mostElements`, `mostReferences`). The existing pass stays for depth, declarations and the finer checks, but it no longer counts references itself. The doc comment needs to explain why both passes exist.

For edge cases, a `<` as the last character isn't counted as an element, which is fine because it opens nothing. `&` in character data and in comments is now counted too, so a record with over 64 of them anywhere is refused. I should probably confirm that no genuine record of ours comes near 64 elements or references. A comment's `<!` and a closing `</` must not count toward the element limit, or legitimate records with comments would be refused.

Separately, `isSafeNumberText` checks only the exponent's length. juce's `readDoubleValue` adds one to its integer exponent for every mantissa digit past the 17th. A mantissa of billions of digits could therefore overflow it even with a tiny exponent. I'll count mantissa characters (digits and dots) and refuse past 100,000,000, which no value needs.

Tests should pin down that the stray-quote record with 100,000 nested `<b>` is refused rather than crashing. They should also check that a tag with a comment followed by n `&amp;` in `dbMain` costs work in proportion to its size. The existing cases, such as "depth hidden behind quoted />" and "a few nested children", must keep their results.